Nothing in the privileged-flow tests covers a privileged call that runs out of time. If polkit takes longer to answer than the view model is willing to wait, we don't know whether the rename reports the timeout properly, or whether undo still behaves. We also don't know whether the daemon quietly applies the stale attribute copy later and changes the folders behind the user's back. I want a test case where the person answers the first polkit question only after the view model has given up. It should confirm the reported messages, the final tree, and that the daemon drops the abandoned request instead of carrying it out.

Today the fixture starts the view model with a fixed environment: HOME, LANG, the offscreen platform and any sanitizer options. The view model therefore uses its own default wait for each privileged call. A row can already make polkit slow through `polkitDelay`, where polkit answers its first check after that many seconds and then says yes. What no row can do is make a call run out before polkit answers. With the default wait, that would mean a delay long enough to make the test crawl. So the missing piece is a way for one row to shorten the view model's wait.

The child view-model program takes uid, gid, groups and the socket as arguments. It builds its dependencies itself, including `dependencies.rename.helperSocketPath`. Adding a fifth positional argument would ripple into every caller. Passing the wait through the environment fits better, because the fixture already hands the child its settings that way. I'll have `startViewModel` take a `callSeconds` argument that defaults to 0 and set the environment variable only when it is positive. The child then reads it into `helperTimeoutSeconds`, so every other row keeps today's behaviour. `Row` gains `callSeconds`, and a `dropsARequest` flag for the extra checks.

The new row reuses the sticky folder and the admin-group folder with the daemon running. Polkit's first answer comes after 6 seconds, and the view model waits 2 seconds per call. The first attribute copy therefore fails with the timeout text, which I'll keep as a constant `kTimedOut` next to `kRefusal` and `kUnreachable`. The rename message should name both folders with that reason. The undo message should say all 4 items were restored, but that S and G still belong to 4242:nogroup. The reason it gives is that the helper copies attributes only from a folder that has them. The expected tree after undo has both folders as the tester's.

The hard part is timing. After the view model gives up, the daemon is still waiting on polkit. Only once polkit answers does it notice that the client's connection is gone and drop the request. That happens well after the undo has returned. Checking the tree right after undo proves nothing about what the daemon does later, and a fixed sleep is either flaky or wasteful. So I'll poll: a small helper reads the log file until it contains the expected text or a deadline passes. It sleeps 10ms between tries, uses a generous 60-second limit, and returns a boolean for `EXPECT_TRUE`.

The line to wait for is the daemon's "Dropped the request" error, which names the apply-attributes request for uid 4242. It lands in the helper log under the user's home, because the user handed the home folder over. Once that line appears, I snapshot the tree again and expect it to be unchanged from the after-undo state. That pins the real point of the test: a request the client abandoned must never be applied late.

The test must therefore pin several things. The exact rename and undo messages, including the timeout reason on both folders. The tree after undo. The presence of the dropped-request log line within the limit. And a second tree comparison after that line, against the same expected state. I'll factor the after-undo expectation into a local so both comparisons use the same value.